The menu dialogue cannot be driven from a test or embedded anywhere. It ends the whole process from deep inside: when input runs out, when the user quits, and after a file is analysed. It also keeps a global screen number and reads standard input directly. A file dragged onto a Windows console arrives in double quotes when its path has blanks, and such a path currently splits into separate words and cannot be opened. I want the menu to hand back an exit status instead of exiting, to talk to the console through one object, and to accept quoted paths.

Right now `run_menu` loops over screen 1 and reads a word with `next_word`. That helper calls `std::exit(0)` at the end of input. Choosing '0' calls `show_screen(0)`, which clears the console and then exits. Choosing '1' enters `run_file_prompts`, which exits after `analyse` succeeds and screen 5 is shown. Every screen change also stores its number in the global `screen_code` first. With the process ending in three places, nothing can test the dialogue in-process or clean up after it. The global number is written but never needed by the menu itself.

The header now has a `Console` class wrapping a `Terminal`, and a `Screen` enum whose values keep the old numbers. So I pass a `Console&` through `run_menu`, `run_file_prompts` and `analyse`, and have `run_menu` return an int. End of input, quitting, and a written outline all return 0. Quitting still clears the console first, through `console.clear()`, because `show` no longer treats screen 0 specially. I make `run_file_prompts` report how it ended with a small enum, so the menu can tell "back" apart from "done" and "input ended". A bool would merge the last two, and the menu does handle them alike. Everything moves into `namespace tenapi` to match the other headers.

For the prompt I use `console.read_path` in place of a plain word. A path wrapped in double quotes on one line comes back whole, blanks included. "back" only counts when it was typed unquoted, so a file literally named back can still be given in quotes. The text then goes through `console.file_name`, which on Windows turns what was read into a UTF-8 name for `open_input`.

`analyse` now shows every outcome itself. Screen 3 covers a file that does not open or runs out of memory while being read. Screen 4 is for when `write_structure` returns false, and screen 5 is for success. Screen 4 was never shown from this file before. I still need to check whether `write_structure` used to show it internally and stop it from doing so, or the screen would appear twice. The early `lines.reset()` before the wait can go, because the buffer is freed on return either way.

Whatever calls `run_menu` has to build a `Terminal` and a `Console` and return the result as the process status. A test should pin down several things. End of input at either prompt returns 0 without hanging. '0' clears the screen and returns 0. An invalid choice shows screen 999 and waits for Enter. A quoted path with blanks opens the file. A quoted "back" is treated as a file name. A failed write shows screen 4 and returns to the file prompt.